The station's web server has no way for a fleet's Prometheus to scrape it. Operators running several stations want a `/metrics` endpoint in the Prometheus text format. It should report whether the station is up and how many polls it has made, along with the station's other counts. It should also report how many clients are connected to the web server right now. The numbers must be read on the session's thread, like the rest of the history, so a scrape never races the poller. When that thread's queue is full, a scrape should get 503 at once instead of waiting.

Today the web server answers the page, its live events, `/api/series`, `/api/history.csv` and the log tail. Series and CSV run as jobs posted to the session's queue through `OnSession`, and they answer with `Busy()` when the post is refused. Nothing exposes the station's health counters to outside monitoring. The session side is gaining poll, failure, reconnection and save counts, gathered into a `StationMetrics`. The web layer needs to reach them through `WebStation` the same way it reaches everything else.

I add a pure virtual `Metrics()` to `WebStation` and route `/metrics` in `Handle`. The handler follows the `Csv` pattern: it posts a job, and on refusal it answers `Busy()`. The job calls `station_.Metrics()` on the session's thread. It then fills in `webConnections` from the HTTP server's `OpenConnections()`, since only the server knows that number. It serves the result with the Prometheus text content type and `Cache-Control: no-store`. I could read the metrics directly on the HTTP thread behind a mutex, but the code's rule is that station state is read on the session's thread. Posting keeps that rule and needs no new locking.

The test station in this file must implement `Metrics()`. It returns a settable `metrics` field and records the calling thread in a mutable `metricsThread`, so a test can check where the call ran. Because `Metrics()` is const, the recorded thread id has to be mutable.

The tests should pin down several things. `/metrics` joins the list of targets that get 503 while the session queue is full. A normal scrape returns 200 with exactly `text/plain; version=0.0.4; charset=utf-8`. The body holds `vesk_up 1` and `vesk_polls_total 12` as whole lines. It holds `vesk_web_connections 1`, because the scrape's own connection is open while it is answered. For the thread check, I post a job to the session queue that reports its own thread id, then compare that id with `metricsThread`. Since the queue runs jobs one at a time in order, that job also runs after the metrics job has finished.